The GStreamer backend waits for a file's preroll with its own condition variable and polling loop, which duplicates what the UI-thread wait helper already does. The helper only recognises the global close request, so it cannot accept the backend's injected `closing` predicate. The backend's wait should go through the shared helper and still honour that predicate.

At present TUiWait::Wait checks settled(), then hard-codes CloseRequested() (and, in this platform variant, LoopEnding()) as the reason to stop with kClosing. GstGraphBackend::WaitForPreroll cannot use it because the backend is built with its own `closing` predicate, which tests set. So the backend keeps a private preroll_changed_ condition variable, its own kClosingLook constant and a wait_until loop. I will have Wait take the close check as a third std::function parameter and call it in place of CloseRequested(). The header gives it CloseRequested as the default, so existing callers keep their behaviour without edits. Making the predicate a parameter is simpler than adding a setter on the waiter. LoopEnding() still ends the wait alongside the predicate.

The other platform's implementation needs the same signature change. In the backend, PrerollDone and PrerollFailed call Wake instead of notify_all. StopRetired moves inside `settled`, which then takes mutex_ on its own, because StopRetired can call back into the graph. After the wait, the backend rechecks the preroll state under the lock so that a late success or failure wins over kClosing or the timeout. A test should pin down three cases. An injected `closing` that returns true ends the wait as kClosing. A preroll error set while waiting is reported as kFailed. Reaching the timeout yields VFW_E_TIMEOUT.